The test helper that re-muxes a reference clip as a live recording only ever writes through an output that cannot seek. Tests for growing MP4 files also need an ordinary, seekable MP4, where the muxer puts the index at the end, so that a file still being written has media data but no movie box yet. The helper should offer this.

Today remuxAsLive takes movflags and shiftSeconds as trailing parameters. It always opens the output with fopen and wraps it in a custom AVIOContext with seekable = 0, so the muxer never rewrites anything it has written. For MP4, that rules out the common case a growing-file probe has to handle, where mdat is on disk and moov comes last. I need a third knob. Adding another defaulted positional parameter would make call sites hard to read, and the test file already keeps its own LiveOptions struct with the same two fields. So I'm moving those fields into an options struct in this header, adding `seekable` to it, and having the test pass that struct straight through.

In the implementation, the seekable path uses avio_open on out->pb, and that context has to be released with avio_close rather than freed the way the custom one is. The FILE and custom io pointers then become optional. The local AVDictionary gets renamed so it no longer clashes with the new `options` parameter. In the tests, the cached file name needs a seekable suffix so the seekable and live variants don't overwrite each other. A test should check that the seekable MP4 has moov after mdat, and that copies of its prefix, read while it is still being written, are recognised as lacking an index.